The strip chart only keeps and shows the traces it draws. The program also reads a thermocouple beside each temperature point, but today there is nowhere to put that reading. When the user hovers over a past point, the readout cannot say what the thermocouple read at that moment, or that it had no valid reading then. Each point should be able to carry one or two extra named numbers. The chart stores these with the point, through the whole run history, and lists them in the hover readout under their names, but does not draw them.

Programs also need to open the chart's "Save chart image..." dialog themselves. They should learn whether the image was saved, the user cancelled, or the file could not be written.

Today the history is configured with m_traceCount channels, and appendPoints hands each point's trace values straight to m_history. readoutText builds its lines from the traces alone. The extra reading has to live in the same history, not in a side structure. That way it gets the same full-resolution window and the same min-max buckets once a point ages out, and the readout logic for "60 to 75" applies to it too. So I configure the history with m_traceCount + m_sideCount channels. In appendPoints, when there are side values, I copy each point's traces into a scratch buffer, m_historyPoint, followed by the current side values. When there are none, the existing direct append stays, so charts without side values pay nothing extra.

The side values are held state, set with setSideValue, and every point appended afterwards carries them. They start as NaN, and the readout shows "----" for NaN, meaning no valid reading. Naming value k raises the count to at least k. Because that changes the history's width, it calls resetHistory, just as a change of trace count does. Indices outside 1..MaxSideValues are ignored in the widget. The calling layer reports them as out of range.

saveImageInteractively currently returns nothing. A caller that opens the dialog needs to tell "written" from "cancelled" from "failed", so it returns 1, 0 or -1. Tests should check that history().traceCount() grows by the side count while the drawn traceCount() does not. They should check that the readout shows the side value for a point fed while it was set, and dashes after it is set to NaN. They should also check that the history's byte bound scales with the extra channel.